On a Raspberry Pi 5 or Compute Module 5, the PWM string backend treats the board like any other Pi and goes on to map the BCM2835 PWM registers. On those boards PWM and GPIO live in the RP1 chip, so those addresses are other memory and must not be written. Opening should refuse with a clear "not supported" error that names RP1 and points to the spidev0.0/spidev0.1 strings instead.

Today PiPwmBackend::open reads the device-tree model. When the model names no Raspberry Pi it returns WS2811_ERR_NOT_A_PI. Otherwise it moves on to m_regs->map, and when mapping fails it returns WS2811_ERR_MMAP with the spidev hint. Nothing distinguishes the Pi 5 family. On those boards the fixed BCM2835 PWM addresses belong to something else, so a successful map would let us write into the wrong memory. I'll check the model string for "Raspberry Pi 5" or "Compute Module 5" after the not-a-Pi test and before any mapping, and return WS2811_ERR_HW_NOT_SUPPORTED. The message names the model, cut at its trailing NUL, says the PWM sits in RP1, and keeps the usual spidev0.0/spidev0.1 advice. I'm keying off the model rather than the device-tree SoC lookup. The model check is already there, and a model match stops us before anything is touched. The header comment listing refusal codes needs the new case too.

In RefusesWithoutThePwmRegisters I'll add a Pi 5 case and a Compute Module 5 case. Each writes a NUL-terminated model file, and each expects the new status, "RP1" and "spidev0.0" in the problem text, and a null state. Those cases overwrite the shared model file, so the per-case reset has to rewrite a Pi 3 B+ model before restoring the model path and board. Otherwise later cases would see a Pi 5.